Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short statements are crammed onto one line, trailing comments are misaligned, and include blocks are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes whitespace noise into unrelated work. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests for the byte search, the reading rule, the link lowercasing and the title extraction are written with long one-line failure messages, a long expected literal in `QCOMPARE` and a `shapes` list packed several entries to a line. The settings-fault, fault and batch-fault tests have the same kind of overlong lines. Elsewhere there are `QTest::newRow` chains written on a single line, an initializer list packed several fields to a line, and a `case 0:` that puts an `if` and a `break` on its label line. The includes are also out of order: here `"linkline.h"` comes before the `engine/` headers, and in the batch test the `<sys/...>` headers come after the standard ones. All of this is layout. None of it changes behaviour, but the formatter rewrites all of it.

The simplest fix is to run the formatter with the project's existing settings and accept its output. I could raise the column limit instead, or wrap these regions in formatter-off comments. But that would weaken the rule for the whole tree just to avoid touching a few test files. Hand-wrapping is also worse, because the next formatter run would disagree with it. So what the formatter produces is the result I keep, even where it looks odd. One example is the two-column layout of the title `shapes` list. Another is that `case 1` and `default` stay on one line while `case 0` is split, because it holds an `if`.

The edge cases are in the literals. Where the expected output of `lowercaseLinksInLine` is split across adjacent string literals, the pieces must concatenate to exactly the same bytes. That includes the space that now ends the `"...http://x/y\" "` piece before `value=\"Z\">`. The `shapes` list must keep the same ten entries in the same order. The `QStringList` rows in `caseTwins_data` must keep the same columns in sequence. Putting `"linkline.h"` after the `engine/` headers could hide a missing include inside it. That probably still compiles either way, but it is worth a look.

No test logic should change, so the existing tests are the check. They should all pass exactly as before. Running the formatter again in check mode over these files should then report no differences, and that keeps things this way from now on.